Users who dress a terrain with trees, rocks and other models now have to place every object one at a time. There is no way to scatter the project's models across the ground with a brush. I want a "Scatter Objects..." entry in the Edit menu, with the O key as its shortcut, that opens a tool window beside the main window. It should work like the Sculpt window. While it is open, the left button in the 3D view scatters. The window also has to respect the rule that only one left-button tool (lights, sculpt or scatter) is open at a time.

At present the tool-window owner builds a builder window, a Lights window, a Sculpt window, a wizard and the help windows. Lights and Sculpt both take the left button in the 3D view, so each Show method hides the other by hand. ShowLights hides the sculpt window, places the lights window beside the main window, refreshes it, then shows, raises and activates it. ShowSculpt does the same in reverse and skips the refresh. With two windows this pairwise hiding works, but a third claimant would mean every Show method has to name every other window.

So I will collapse this into a single ShowClaimingTool(tool, placed). It holds a small array of the claiming windows (lights, sculpt, scatter), hides each one that isn't the tool being shown, then places, shows, raises and activates that tool. ShowLights keeps its Refresh call before delegating. ShowSculpt and the new ShowScatter simply delegate, and each passes its own placed flag so that PlaceBeside positions each window only the first time. I prefer this to copying the hide lines into three methods: adding a fourth claimant later means touching one array, not every method.

The Scatter window needs a link to the editor. I will add a ScatterWindowLink that takes the editor and the sculptSwitched callback, plus an FrmScatter that takes the link and the main widget as parent. Member order matters here. The link has to be declared before the form, because the form receives a reference to it in the initializer list. The header will declare scatterLink_ and scatter_ after sculpt_ and give the window its own scatterPlaced_ flag. The sculptSwitched callback now feeds two consumers. The sculpt lambda currently moves it into its capture, which would leave the link with an empty function. Both the sculpt lambda and the link must therefore copy it. The header comment should say the callback fires when either the Sculpt or the Scatter window opens or closes.

The scatter window lists the project's models, so it must follow Editor::objectsChanged the way the Lights window does. I will connect that signal to scatter->Refresh() in Connect(), with the window as context object. SetEnabled must include the scatter window so it greys out along with the others during background work. The accessor Scatter() lets the main window reach it.

Outside this file, the main window gets the menu action with its O shortcut and wires it to ShowScatter. Its ActiveTool should prefer the scatter tool when it is on, after sculpt. ToolSwitched should release the light tool when scatter turns on as well as when sculpt does. The tool-key shortcuts should refresh both the Sculpt and the Scatter windows after a key the active tool handles. The editor itself probably needs a Scatter() tool with On(), Key() and TakesKeys(), and I still need to confirm that part.

Edge cases: opening Scatter while Sculpt is open must hide Sculpt. Whether hiding it also switches the sculpt tool off depends on how the form reacts to being hidden, and I need to check that. Reopening a window should not move it a second time. A test should show each of the three windows in turn and assert that exactly one claiming window is visible each time. It should check that the scatter window refreshes when objects change, and that SetEnabled(false) disables it too.